The first-run and Preferences windows each carry a copy of logic that other windows also have: they set their own delete-on-close attribute, define their own "show in front" member, and each builds its keyboard tab order with a hand-written loop. The task is to have these single-instance windows use the shared helpers, so every window behaves the same without copied code.

At present firsttimerun sets Qt::WA_DeleteOnClose in its constructor. It also defines showInFront(), which only forwards to wc::showInFront(this). It then builds a list made of the account fields, the OK and Configure Later buttons, and the general fields, and links each neighbouring pair with setTabOrder. prefwindow does the same with its own order, and MainWindow and CustomerSelectWindow have the same pairwise loop. I want one setTabChain helper beside showInFront in the single-instance header. Each window passes its list to it and keeps exactly its current order.

I am dropping the showInFront member. Callers now use SingleInstance<T>::show(parts), or call the free showInFront(p) when they already hold the window; that includes the tests. I am also dropping WA_DeleteOnClose. That is only correct if the single-instance wrapper sets it or manages the window's lifetime, so I still need to check that closing a window does not leak it or leave a dangling pointer. A test should check that Tab still goes through the same widgets in the same order, and that instance() after a close returns a working window.